In the photo list, pressing the left button on a selected photo starts a drag straight away. Because of that, every click on a selected photo sits inside a drag loop until the button comes up, and that loop never ends without a real mouse. Tests have to work around this by feeding a button release from a timer, or by selecting photos programmatically instead of clicking them. A press should stay a plain click. A drag should begin only once the pointer, with the button still held, moves outside the drag square around where it was pressed.

Today CPhotoListView::OnLButtonDown passes the press to CThumbListCtrl and then, if anything is selected and no drag is running, calls StartDrag on the spot. StartDrag builds the CF_HDROP data and runs DoDragDrop. It centres the kDragSquare rectangle on the current cursor from GetCursorPos, so the modal drag loop owns every click until the button is released or the pointer leaves that square. That is why the fixture's Click queues a QMouseEvent release on a zero timer before sending WM_LBUTTONDOWN. It is also why the other fixtures' ClickPhoto and ChoosePhotos call SelectItem and SetFocus instead of clicking.

I want the press only to arm the drag: m_dragArmed is set when GetCurSel() is at least 0. A new OnMouseMove override starts the drag when the drag is armed, MK_LBUTTON is held, no drag is already running, and the pointer is more than kDragSquare away from m_downPoint on either axis. It disarms the drag before calling StartDrag, and all other moves fall through to CThumbListCtrl::OnMouseMove. OnLButtonUp disarms too, so a click leaves nothing behind. I could keep the old eager start and just widen the rectangle, but a modal loop on every press is the problem itself. Deferring to the move is how a person expects drags to work.

One edge: when StartDrag runs, the pointer is already outside the square. If I kept GetCursorPos, the rectangle would be recentred on the current position, and the drag would wait for yet another exit. So the square has to sit around the press point, m_downPoint converted with ClientToScreen, and then the next move begins the drag at once. I should probably check that m_downPoint is set by the base class on every press. The header gains the OnMouseMove override and the m_dragArmed member.

For tests, Click becomes a plain WM_LBUTTONDOWN followed by WM_LBUTTONUP without MK_LBUTTON. TickBoxAndDrag should press on item 2 after a Ctrl selection, then move 10 pixels and expect no drag. A move 11 pixels out should start the drag. The drag loop inside is then ended by a queued Qt move to 12 pixels, and the test checks one drag with both files offered. The other fixtures can now click photos for real, and ChoosePhotos can assert that the focus lands on the list rather than forcing it.